When the SMTP URL carries a login and the server does not offer STARTTLS, the mail sender still goes ahead over a plain connection, so the username and password cross the network unencrypted. Such sends should fail with a reason instead. Servers without a login should keep working.

Right now `transfer` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. Curl upgrades with STARTTLS when the server offers it, and otherwise carries on in clear. That is fine for an anonymous relay. But the login comes from the URL itself, so against a server without STARTTLS it gets sent unencrypted. Always demanding `CURLUSESSL_ALL` would break plain servers that need no login. So I'll make the level depend on whether the URL has a login. I check this by parsing the URL with `QUrl` and testing whether `userInfo()` is non-empty. A URL with only a username still counts. For smtps, TLS is already there from the start, so requiring it should change nothing, though that is worth a quick look.

The class comment in the header needs to say that plain smtp insists on STARTTLS when the URL carries a login. The test should start a server that has auth but no STARTTLS and send to it with a login in the URL. It should check that `SendFailed` fires with a non-empty reason and that the server stores no message. Logging the failure reason in the wait helper will make a mismatch easier to diagnose.